The translation engine still carries two "panel" booleans, messagePanel and destPanel, that the lexical and syntax requests write through pointers. They are left over from a UI and only say whether messages or output exist. That information is already in the diagnostics list, the error counts and the slot lines. These flags should go away, and the run should decide whether to start pass 2 from the real lexical error count.

Today runTranslation declares messagePanel and destPanel locally. It passes their addresses into TQLexicAnalys and TQSintaxAnalys, and it gates pass 2 on !messagePanel. Inside the syntax analyser, GeneratorState::ReportSyntaxError sets messagePanel and clears destPanel. abandon clears destPanel, and Analyse sets it when any slot received text. None of this carries information the caller can't get elsewhere. lexical->errorCount() is already stored in result.lexicalErrorCount, the diagnostics list holds the messages, and slotReceivedText is computed from slotLines right after. I'll gate pass 2 on result.lexicalErrorCount == 0 and note that any lexical message stops the run. This assumes every lexical message raises the error count, which is worth confirming in the lexical analyser. If it holds, the gate matches the old flag.

The pointer fields leave both request structs, and GeneratorState loses its two pointers. Pass2Outcome drops destPanel and messagePanel, and runPass2 builds the shorter request. The lexical benchmark switches to analyser.errorCount(), and the runPassOne helper drops its panel field. Test assertions on the panels go away. The listing check should now pin the lexical error count to the number of expected messages.